The store's table name "Table1" and the column-naming rule are written out separately in several places: the store-contents helpers, the CSV tests, the fuzz harness and the dialogs. Any change to the store layout means finding and fixing every copy, and a missed one breaks silently. These facts should be defined in one place.

Today this file keeps its own file-local kTable set to "Table1". It passes that to SQLite3PowerClass::Query in rows and to Insert in insert, and it builds the column list with sqltext::column(k). The same constant sits in the CSV test and in the settings and search/add/edit pages. The fuzz harness spells "Table1" inline, and elsewhere the column count is worked out by hand as CountSemicolons + 1. Nothing ties these copies together.

I will add a small schema module. It holds table(), column(k), columnCount(names) and the column limit kColumnCount, and every caller switches to it, starting with both functions here. Insert must still produce the same "(cols) VALUES (literals)" text. That means schema::column has to return exactly what sqltext::column returned, and this file still needs sqltext::literal. A test should pin down that rows and insert round-trip against a store made from the template. It should also confirm that columnCount agrees with the old semicolon count, including for a single column name.